The editor's own widgets, dialog helpers and startup functions (the paint box, speed buttons, the dialogs accessor, the language and translation helpers, the editor window factory) are being moved into the project's lp namespace, next to the picture helpers already there. The tests, including this mouse test, still refer to PaintBox and other names unqualified, so they no longer compile. The mouse tests should build again and check the same behaviour as before, naming the widget by its namespaced type.

The mouse test reaches the drawing surface through a helper, box(), that returns the form's PaintBoxDraw, typed as PaintBox*. It also names that type's member signals, moved, pressed, released and doubleClicked, in a QSignalSpy and in three connect calls that log the order of press, release and double-click events. Once PaintBox lives in lp, each of these unqualified uses fails to resolve. Form code such as connectMouseHandlers is being updated the same way, so the widget's interface does not change, only its name.

I could put a using-declaration or using namespace lp at the top of the test, but that would hide where the type comes from. The other tests and the form's handler code spell out lp::PaintBox, lp::SpeedButton and lp::dialogs(), so I do the same here for consistency. There are only a handful of uses: the return type of box() and the four member-function pointers. The member pointers have to carry the full lp::PaintBox:: prefix, because without it they will not resolve. Other helpers in this file, such as Px, Corners, at(), cursor() and area(), do not name the moved types, so I leave them alone.

No new test is needed because the behaviour stays the same. What has to hold is that hover still sees exactly one moved signal carrying the right pixel, and that the double-click test still records press, release and dblclick in the expected order. Before treating the file as done, I still want to check it for any other unqualified project names that moved, such as dialog or speed-button helpers.